GBK path handling breaks for non-ASCII paths wherever the native path encoding is not UTF-8, as on Windows. There, path.string() and constructing a path from a std::string go through the narrow code page rather than UTF-8, so Chinese file names can be rejected, mangled or shown wrongly. The code should treat path text as UTF-8 on every platform.

Right now pathToGbk feeds path.string() into utf8ToUtf16, and pathFromGbk builds a std::filesystem::path directly from the UTF-8 string that gbkToUtf8 returns. gbkPathRefusal also prints path.string(). All three assume that a narrow path string is UTF-8. That holds on POSIX, but on Windows the narrow form uses the active code page. Conversion can then fail, or quietly produce bytes that are not UTF-8, so a representable path gets refused or the refusal message shows garbage. I want one pair of helpers, utf8FromPath and pathFromUtf8, to do the conversion in both directions. I use them instead of sprinkling u8string() and char8_t casts at each call site.

The same assumption shows up elsewhere. findEntryIgnoringCase joins a UTF-8 name onto a directory and reads entry filenames through string(), so it changes too. Other callers of string() on paths probably need a look as well. A test should round-trip a GBK-encodable Chinese path through pathFromGbk and pathToGbk. It should also check that a path with a character GBK cannot represent still gets refused, and that the refusal message shows the path correctly as UTF-8.